Retry spacing for outbox mail that fails with a try-again outcome is fixed today. It cannot be shortened or stretched, which slows tests that have to wait out real delays and stops deployments from tuning the pace. Callers need to be able to scale the retry delay.

Today, on SendOutcome::TryAgain, Outbox::Finish asks NextTryAfterFailure for the next attempt time using the queued time, now, the try count and limitHours. A NextTry of 0 means the mail is marked Failed and reported as GaveUp; otherwise it stays Pending as WillRetry. Nothing lets a caller change how far apart the retries fall. I plan to give Finish one more parameter, delayScale, and pass it straight through to NextTryAfterFailure. That keeps the backoff math in one place and avoids a second scaling step inside Finish.

NextTryAfterFailure needs the matching parameter, and every caller of Finish needs updating. A default of 1.0 in the header would probably keep existing callers unchanged, but I still need to check that. I also need to decide whether scaling should affect the limitHours give-up cutoff or only the gaps between tries. Tests should check that a scale of 1 gives the same NextTry as today, that a smaller scale gives an earlier NextTry, and that GaveUp still happens past the limit.